The barcode editing form and the RTF form each carry their own identical copy of the logic that picks a label template and resets the column and row spinners. These copies can drift apart. The two forms should share one behaviour for loading label template info.

Today TEditBarcodeForm::LoadLabelInfo and TRTFForm::LoadLabelInfo each do the same steps. They look up the template named by SelectTemplateList's text and fall back to template 0. If neither exists they return. Otherwise they set that template on the printer, reset PrintColumn and PrintRow to 1, and cap each at the template's columns or rows, with a floor of 1. The record_print unit already holds shared label helpers such as EntryOfLabel, so I'm moving this logic there as a free function. It takes the printer, the name and both spin edits by reference. I'm not using a shared base form, which would tie two unrelated windows together. The header only needs forward declarations of TPgLabelPrinter and TSpinEdit. The implementation includes the spin edit and label printer headers, and the barcode form picks up the record_print include.

Behaviour must stay the same in the edge cases. An unknown name falls back to the first template. An empty template list leaves the printer and spinners untouched. A template reporting zero or negative columns or rows still gets a maximum of 1. A test should cover these three cases plus the normal one, where values reset to 1 and the maxima match the template. I'd also check that std::max is properly available in the record_print implementation.